Line-break scanning and pattern-anchor scanning each run their own hand-written loop over the shared byte-scanning helpers, eight bytes at a time. I want one shared, chunked scan for all of them, so that line-start detection, break counting and search stay consistent and a wider chunk can be used everywhere.

Today `LineStartScanner::Feed` calls `FindLineBreakByte` again and again and moves `i` by hand. On an LF it emits j+1. On a CR it first checks the next byte: if that is an LF it emits j+2 and skips it, otherwise it emits j+1. A CR in the last byte sets `pendingCr_` and `pendingEnd_` and returns. The break counter in the cushion code and both matchers also drive the search themselves, so each caller is tied to the eight-byte width. I'll move the loop into a per-break callback in byte_scan. The callback then sees every CR and LF, including the LF of a CRLF.

That changes how CRLF is handled. The CR must emit nothing when an LF follows, and the LF then emits j+1, which is the same position as before. A CR at size-1 is the last break visited, so setting the pending state without returning is still fine. The leading pending-CR handling stays as it is. Tests should cover CRLF split across two feeds, a trailing CR, a lone CR, runs of CRs, and inputs longer than one chunk, all compared against a reference scanner.